Closing a clip in the libmpv engine blocks the window's thread while the mpv instance shuts down, which takes a good part of a second. The close should return right away while the instance still ends fully. The program's exit and resource-counting tests need a way to wait for those pending endings.

Today the graph's destructor does all of the shutdown on the calling thread. It clears the wakeup callback, sets pause synchronously, calls MpvVideoRenderer::Stop(), which joins the draw thread and frees the render context, and then resets the handle. Freeing the render context waits for the instance to give up its video output, and destroying the handle waits for mpv's threads, so the window's thread stalls. I plan to hand the instance to a background reaper. The render context still has to be freed before its handle, though, so the renderer cannot just drop it in Stop().

I will split Stop() into a private StopDrawing(), which joins the draw thread and unhooks the update callback, and a StopAndHandOver(). That one moves the context into a shared holder and returns a std::function that frees it. The reaper calls that function first, then resets the handle, then releases the source. The old Stop() stays for callers that still want synchronous teardown. Tests that count threads and descriptors have to drain the pending endings before they count.